Progress reporting on stderr only works when stderr is a terminal. When output goes to a log or CI, a long run is silent until it ends, with no sign it is still going. I want a `--progress` option that, without a terminal, prints a plain line every few seconds and one at the end, with no terminal escape codes. For an import, the bar should also show how much of the file has been read, not just a record count, and give a percentage.

Today `TerminalProgress` takes a single `enabled` flag, which callers set only when stderr is a terminal. `draw` returns early unless that flag is set and the bar is not `persistent`, throttles redraws to `kRedrawMs`, and computes the fill from `pos_ / max_`. For an import the position only follows the record counter, so the bar says little about how far through the file the reader is. Off a terminal there is no output at all.

I'll replace the bool with a three-way mode: off, bar and lines. A static `ModeFor(stderrIsTerminal, linesAsked)` decides it, so every command chooses the same way and a terminal always gets the bar. Two bools would allow combinations that make no sense, which is why I prefer a mode. For bytes I'll add a virtual `SetBytes` to `ProgressBar` with an empty default, so other implementations need no change. The import wires its reader's byte callback to it. `fraction()` uses bytes when a total is known and falls back to position over maximum otherwise. Each new file resets bytes from its start.

In lines mode the throttle is `kLineMs` and applies even to the first draw, so I start the timer in the constructor. A `reported_` flag records whether anything arrived at all, so that `Finish` can print the closing line only when there is something to say. I still need to check what `Finish` does with `lineOpen_` before I drop it. In lines mode the persistent label line gets no `\r\x1b[K`. Every call site that passes the bool needs updating, and the CLI needs the option. Tests should cover the `ModeFor` table, the absence of escape codes in lines mode, no line before the interval has passed, bytes taking priority over position, the padded percentage, and silence in off mode.